The inspect summary of a sweep misreports sweeps that did not run to completion. Runs marked cancelled or interrupted are counted as pending. An interrupted sweep shows "(running)" forever. A sweep submitted through Slurm gives no sign of its executor or job IDs. The summary also trusts the manifest as written, which can be stale, instead of the sweep's current state. Labels, statuses, overrides and warnings from run files are printed verbatim, so control characters can garble the terminal. The summary should count every terminal state, reflect the refreshed sweep state, and print only displayable text.

Today `sweep_summary` reads `sweep_manifest.json` with `run_dir::read_file`, parses it and tallies only "complete" and "failed". It then takes pending as the total minus those two, so any run whose status is "cancelled" or "interrupted" falls into pending. The "Done" line prints `completed_at` or else "(running)", with nothing in between. For each row it calls `read_metadata(dir / r.run_dir)` behind the local `inside_sweep` check, which rejects empty, ".", ".." and anything with a slash. The manifest it reads is exactly what was last written. Nothing brings it up to date with what actually happened to the runs.

The sweep status code can already produce a refreshed view: `sweep::refresh_sweep(dir)` returns a `RefreshedSweep` holding the manifest and a per-run metadata result. Building on that, rather than teaching this file to reconcile statuses itself, keeps one definition of a sweep's current state. I'll make `sweep_summary(dir)` a thin wrapper that refreshes and forwards to a new overload taking the `RefreshedSweep`. A caller that has already refreshed can then render without reading everything twice. Rows take their metadata from `refreshed.metadata[i]`. That makes `inside_sweep` unnecessary here, so it goes. I still need to confirm that the refresh applies the same containment rule to `run_dir`, because the comment promising blank metrics for an escaping `run_dir` stays true only if it does.

For counting, I'll add cancelled and interrupted tallies and subtract them from pending. The Runs line stays in its current shape and gains "N cancelled" or "N interrupted" only when those are non-zero, so ordinary sweeps look unchanged. "Done" shows "(interrupted)" when the manifest status is "interrupted" and there is no `completed_at`. A recorded completion time still wins. When the executor is "slurm", an Executor line lists the job IDs, with "job" or "jobs" depending on whether there is exactly one.

Everything shown comes from files someone else wrote, so I'll route values through `printable`. Doing it once inside `field` covers every labelled line: deck, executor job IDs, timestamps and so on. Override keys and values and warnings are formatted directly, so they need their own `printable` calls. Table rows need them for label and status. Numeric cells are formatted by us and need nothing. `read_metadata` also switches to `read_regular_file` with `kMaxJsonBytes`. That way a huge or non-regular `metadata.json` becomes a read error, not an unbounded read, in line with how the new merge code reads its JSON.

Other callers need a look. Whatever calls `sweep_summary(dir)` keeps working through the wrapper. The header needs the new overload declared. It also needs `sweep/status.hpp` and `common/file_io.hpp` included. Since the error now comes from the refresh, any caller or test that matched the old "Cannot read …" or "Failed to parse sweep_manifest.json" wording may need adjusting.

Tests should pin down several things. A manifest with one run of each status should report the right complete, failed, pending, cancelled and interrupted counts. An interrupted sweep without `completed_at` should read "(interrupted)", and a completed one should still show its timestamp. A slurm manifest with one job and with two should print "job" versus "jobs". A label, override or warning containing a control character should come out escaped. An oversized `metadata.json` should leave that row with empty metrics rather than stall the summary.